The large-archive progress test prepares the destination folder only after the extractor for it has been built and configured. The application and the command-line tool prepare first and then build the extractor. As a result, the test depends on the extractor not looking at the destination when it is constructed, and it could mislead or break if that ever changes. The test should follow the real order.

The file's comments should also be tightened. The header is wordier than it needs to be, and the two notes in the file-announcement test say one thing in two places.

In ProgressRisesToOneAtMostThirtyTimesASecond, the test builds ArchiveExtractor on folder / "virtual", sets its clock and block hook, and builds the observer. Only then, just before extractArchive, does it call prepareDestination on that folder. The helper extractArchiveInto runs as the application and tool do, and from what I understand that means preparing the destination before anything else. This test is the odd one out. The extractor probably only records the path at construction, so today the order makes no difference. Still, a test that pins progress and block counts should not lean on that.

I am moving the prepareDestination assertion so it runs before the extractor is constructed. I considered having the test call extractArchiveInto instead. I am not doing that because the test needs direct access to the extractor for setClock and setBlockHook, which the helper does not expose. The assertions stay as they are: the block count of 15361 + 10241 + 2, and the timing and value checks on the updates. Because start is still read after preparation, the stepping clock's elapsed time is unaffected.

The rest is wording. The header no longer needs "across the archive". In EachFileIsAnnouncedWithItsIndexAmongAllFiles, the note about folders and the later note about paths that clean to nothing describe one counting rule. I am folding them into a single comment above both expectations. The expectations themselves do not change: eight announced files in anims_l2.lzh, and only "ok.txt 4/4" from dotslash.lzh, which shows the skipped entries still counted.